The benchmark for the SQL editor's read-only check times three calls: the check itself, a bare round trip, and a look at routines outside the system schemas. Apart from the check's own verdict, nothing confirms that a timed call actually did its work. A query that returns nothing, or the wrong thing, still yields a figure that looks trustworthy. I want every timed call verified outside the timing against what it returned. If a call did not do its job, the program should fail with a distinct exit code instead of reporting medians. The other benchmarks are getting the same guarantee.

Today `exec` runs the SQL, throws `DbError` if the statement fails, and discards whatever came back. The round trip and the routines look therefore count as "done" as soon as the server accepts them. The sqlcheck figure is slightly better: its timed lambda throws `DbError` when `onlyReads` returns false. That check sits inside the timed part, though, and the result ends up in the same catch as a broken connection. In `main`, the outcome of `Bench::run` is ignored, so the program returns 0 whenever it gets through the figures.

The harness now appears to let a call carry a check that runs untimed after the work, reported through `Bench::expect`. The other benchmarks are moving to that model, each checking what its calls left behind. I'll follow the same pattern here rather than keep ad hoc throws inside timed lambdas. That keeps the comparison out of the measurement and gives a uniform message on failure.

To make this work, `exec` has to hand back something checkable. I'll have it return the first column of the first row, or an invalid QVariant when there is no row. The timed lambda stores that value and the check lambda reads it. Because these are two separate lambdas that the harness probably copies, they need shared state. A `std::shared_ptr<QVariant>` captured by both does that. One instance per `figures` call is enough, provided the harness runs each call's check right after that call, which I believe it does.

The checks are:
- sqlcheck: `onlyReads` must report true for the read.
- Round trip: `select 1` must return 1.
- Routines look: it currently selects `lower(routine_name)`, so on a server with no user routines it legitimately returns zero rows, and an "is there a row" check would fail for the wrong reason. I'll switch it to `count(*)`, which always returns exactly one row, and check only that the value is valid. That slightly changes what this reference figure measures: one aggregate instead of streaming the names. It still represents the catalogue look the old check paid for, and the comment can stay.

In `main`, I'll keep what `Bench::run` returns and exit with 4 when it reports that a call did not do its work. That keeps this failure distinct from the `DbError` path, which returns 1, and presumably from other non-zero codes. The `qScopeGuard` still drops the sys objects on that early return. A test should pin down three things:
- The with_views variant, where a writing function and a view over it exist in sys, still has the read judged as a read.
- A deliberately wrong expectation makes the program exit 4 without printing medians.
- The routines count passes on a server with no routines of its own.